Every field benchmark spells out the same loop by hand. Each one times our step against the plain loop's step, records both times, and reports our time as the iteration's manual time. It then checks that the records match, skips with an error when they don't, and sets the "ratio" and "ratio_best" counters. The effect-field benchmark is one example. This boilerplate should live once in the shared bench header, so each benchmark becomes a few readable lines and the timing method cannot drift between benchmarks.

Right now BM_EffectField contains its own timing loop. It reads bench_clock::now() three times: before core.step(), between the two steps, and after plain.step(). Between the last two reads it also calls DoNotOptimize on plain.r.data() and ClobberMemory. It feeds both durations into a versus and calls SetIterationTime with our side only. Afterwards it checks first_mismatch, sends an error through SkipWithError, and writes the two ratio counters. Because every field benchmark needs this same shape, I want it in the shared header next to versus. I'll split it into layers. A generic time_pairs takes two callables, so benchmarks that aren't about fields can reuse it. time_fields sits on top and supplies the step() calls and the DoNotOptimize on plain.r. records_agree turns a mismatch index, where -1 means none, into a bool and handles the skip. report_ratios sets the two counters. I'll keep ClobberMemory inside the timed base span, as it is now, so the measurements don't shift.

The lambdas capture by reference and should inline, so the overhead is probably negligible. The error message text has to stay byte-identical. In the benchmark file, the using declarations for bench_clock and seconds become unused and can go. The check for lost effects stays local to that benchmark. Other field benchmarks probably share this pattern, so I still need to look at each one and switch it over. To confirm the change, I'd check that BM_EffectField still reports the same counters, still uses manual time, and still skips with the same message when a record differs.